The hybrid activation, ReLu for positive inputs and LeakyReLu otherwise (NaN included), looked up in the step module's globals at call time, only exists inside the general step path. The plain-list path needs the same behaviour and should not get its own copy that could drift. That path also works out which lists it will write while checking that the model is plain, then throws the result away. Later stages need that set too. Both should become available without changing what either path computes.

Today `hybrid` is a member of `General`. It reads `st.fn` and the `BOUND` pointer from its surroundings. It resolves `n_ReLu` or `n_LeakyReLu` through the function's globals. If the object found is the bound `relu` or `leaky`, it calls `numcore::leaky` on the double. Otherwise it boxes the value with `flt`, calls the Python function and converts the result back. Nothing in it needs the rest of `General` except the globals and the bound table.

I will lift it into a free inline function next to `Bound` that takes the globals dict and a possibly null `const Bound*`. The null check on `b` keeps the "nothing bound" case falling through to the Python call, as `BOUND` being null did before. Passing the globals dict rather than `st.fn` lets callers without a `General` state use it. This probably means `global` takes a dict and a raw name, hence the `.get()` on the names. That signature still needs a check. `General::forward` then calls it with `st.fn->globals` and `BOUND`. The `x > 0` test stays, so NaN still goes to LeakyReLu.

In `plain_lists`, the `written` vector becomes a field of `Lists` rather than a local. It is filled with `assign` so that a reused `Lists` starts clean. The ordering it keeps needs a look where it is sorted.

Tests should pin down several things: NaN and zero go to LeakyReLu, the fast path fires only when the global is the bound object, and a rebound global is honoured.